The message-box hook that tests use to answer and record dialogs lives in the program's own kit code, and the main window also offers accessors that exist only so tests can peek at it. The shipped program should not carry test-only machinery. The tests, including the setup fixture, should keep answering and recording boxes and checking the same behaviour, through test-side support only.

Right now SetupFixture drives the box hook through kit: SetUp calls kit::ClearHooks, turns recording on and clears the recorded boxes, TearDown clears the hooks and turns recording off, answer installs answerQuestions via kit::SetBoxHook, and boxTexts filters kit::RecordedBoxes by kit::BoxKind. The other test files include kit/BoxHook.h and call into it the same way. I am moving that facility to a test-side boxwatch namespace under BoxWatch.h. A forwarding alias in kit would have been less churn, but it would leave the test entry points in production code, which is exactly what I want gone. So every call site switches. In this file the logic stays the same: only the namespace changes, for the hook calls and for the BoxKind parameter type.

Other tests need attention too. Window tests that read lastFolder() or closeSaved() now check observable effects instead: the folder the file dialog opens in next, or whether the settings store holds a value after close. Whether kit/BoxHook.h can be deleted, and how the window's box calls reach the new hook, still needs a look. The tests should keep showing that boxes are answered, recorded by kind and operation, and cleared between cases.